Data fingerprints can only be computed today by passing one contiguous span of cells to CRCFingerprint. Code that holds cells in pieces, such as a matrix walked column by column or only selected layers, or that wants to feed single bytes by position, cannot produce the same fingerprint without first copying everything into one buffer. We want a public way to build the fingerprint incrementally that gives exactly the same text. Separately, MakeValidRange should give an empty range for a dimension with no entries, so that loops over it do nothing, and its comment should include worked examples.

Right now the fingerprint logic sits in an unnamed-namespace template, Fingerprint, in the implementation file. It sets one CRC-32 lane per byte position of the cell type to FFFFFFFF, memcpy's each cell into a byte array, swaps that array on big-endian hosts so the lanes always follow little-endian order, and feeds byte k into lane k through CalcNextCRC32. At the end it complements each lane and writes it as 8 upper-case hex digits, lane 0 first. That is all correct, but it is private and runs from start to finish in one call. A caller with scattered cells has no access to the running state.

The obvious alternative is more CRCFingerprint overloads, one per layout (strided, per column, per layer). That would grow without end, and each overload would repeat the byte-order handling. Instead I am moving the accumulator itself into the header as a class template parameterised by lane count. It will have a constructor that seeds the lanes, AddCell and AddCells for whole cells, AddByte for callers working byte by byte, and Text for the output. AddCell is limited to trivially copyable types whose size equals the lane count, so a mismatched cell type fails at compile time and cannot quietly spread bytes across the wrong lanes. AddByte takes the lane index modulo the lane count, so it cannot write out of bounds. The two CRCFingerprint overloads then become three-line wrappers, which guarantees that piecewise callers and whole-span callers produce identical text. The header needs cstring, type_traits and cstddef, and the implementation file no longer uses memcpy directly, so its cstring include can go.

For MakeValidRange, the problem is an empty dimension. With Count of 0 and the default (0, 0), Low becomes 1 and High becomes 0, and the final swap for reversed bounds probably turns that into (0, 1), a non-empty range that starts outside the valid 1-based indices. I will return (1, 0) early whenever Count <= 0, before any clamping or swapping, so a loop from Low to High does not run. I am also documenting concrete cases in the header comment, such as (7, 0) giving (1, 7) and (12, 15) giving (10, 10) on 10 entries, to make the clamping rules clear. Callers that depend on the old result for empty dimensions still need checking, though it was probably never intended.

The fingerprint text format must not change: same lane seeding, same complement, same digit order, same endianness rule. Existing stored fingerprints therefore stay valid. An empty span still produces all-zero text of the full length.

Tests should fix CRCFingerprint output for known double and int32 inputs so the refactor cannot alter it. They should also check that feeding the same cells in several AddCells chunks, or byte by byte through AddByte with the correct lane indices, gives the same Text as one call. Changing one byte of one cell should change exactly the 8 characters of that byte's lane. For MakeValidRange, tests should cover the documented examples, and Count of 0 or negative with several inputs should always give (1, 0).